The platform headers all sit in one flat directory, and the controls tests depend on one catch-all harness header that both runs a dialog modally and synthesises pointer and keyboard input. Several test files also copy the same small helpers for reading a DC's current text colour, background colour or background mode. This makes the layout hard to navigate and lets the copies drift apart. Group the platform headers by area (window, dialog, drawing, shell), give the test support code a shared home, and move the controls tests onto it with no change in what they check.

The hyperlink test file pulls in CClientDC, DataExchange, DialogTemplate, GdiObjects, MessageBox and SystemColors straight from the flat platform folder. It takes its modal and input helpers from tests/controls/ModalHarness and the fake shell from tests/controls/FakeShellServices. At the top of its anonymous namespace it defines TextColourOf and BackgroundModeOf. Each one calls the setter, keeps the value the setter returns, then puts that value back, so it reads what the control's colour request left in the DC. The colour label test defines TextColourOf again, plus BackgroundColourOf. The copies are near-identical, and every new painting test is tempted to add one more.

The platform headers are being sorted into window, dialog, draw and shell subfolders. Two headers also get names that say what they hold. DialogTemplate becomes dialog/TemplateTypes, because what the tests want from it are the template types. GdiObjects becomes draw/HandleObjects, because it wraps handle-backed drawing objects. FormatString stays at the top level. I could leave forwarding headers at the old paths so nothing breaks right away. I would rather update every includer now: this source, CHyperLink.cpp, and the skin dialog, skin button and colour label tests. Forwarding stubs tend to stay forever and keep the flat layout alive.

For the tests I am splitting ModalHarness by purpose. tests/support/ModalRun runs a dialog modally and calls a body inside its loop. tests/support/Input holds MovePointer, ClickAt, PressLeft, ReleaseLeft, ScreenCentre and ScreenPoint. tests/support/DeviceContextState is a new shared home for the DC-reading helpers. The local copies in the hyperlink and colour label tests can then go. I still need to check that the shared versions behave exactly like the removed ones: restore the previous value, and read the background mode by setting OPAQUE and putting the old mode back. FakeShellServices moves into tests/support too, since it is a test double and not a controls concern.

While splitting the harness I am also renaming two calls. RunModal becomes RunInModalLoop, which says the body runs inside the running modal loop and not after it returns. Pump becomes ProcessPostedMessages, which says what the skin button radio tests rely on: posted uncheck messages get delivered at that point and not before. UncheckIsPostedNotSent depends on exactly that. Every call site in the hyperlink, skin dialog and skin button tests has to move to the new names. Some of the skin button tests drive input through Qt directly, so that file probably needs its own QCursor, QTest and QWindow includes. Before, it likely got them through the old harness.

Edge cases are mostly about order and completeness. Include order does not matter semantically, but anything that silently got a symbol through ModalHarness will stop compiling. The test files that now include Input explicitly, even when they only seem to need the modal runner, probably do so for that reason. I need to grep for every remaining reference to the old platform paths, to tests/controls/ModalHarness, and to RunModal and Pump. That includes the build file lists and any other controls or dialogs sources I have not opened yet.

No test behaviour should change, and that is the check. The hyperlink suite should pass unchanged on the renamed helpers. That covers subclassing taking the target and underlining, re-showing resetting the link, empty and centred links fitting, capture on hover, a visited mark after a successful open, and a beep plus cleared visited state on SE_ERR_SHARE. The colour label and skin dialog suites should pass unchanged as well, and so should the skin button suites, including the posted-not-sent uncheck ordering. If the shared DC readers differ subtly from the old local copies, those colour assertions are where it will show.